The game recharge page loses or misstates orders in several ways. After picking a history account or finishing a paid order, the price is cleared, and "确认订单" then says "请输入购买数量" even though a quantity is typed. A second popup can open over one already showing. "确认支付" accepts a second order while an Alipay or WeChat payment is still open in the other app. If the page goes away mid-payment, or another screen covers it, the user never sees the result. A sheet closed because the inputs changed closes without explanation. Orders should be priced, paid and reported reliably.

Today inputsEdited bumps inputsVersion_ and clears the shown price, and chooseAccount calls it after filling in the account. containOrder then finds no realPayMoney and shows "请输入购买数量", which is wrong when the quantity field holds a usable number. A paid order only closes the sheet, so the next order of the same account keeps a price that may no longer apply, for example once a first-purchase discount has been used. I want a chosen account and a paid order to price again when the inputs allow it: a non-empty account and leadingInt of the quantity at least 10. When "确认订单" finds no price but has a usable quantity, it should ask for one and continue once the answer arrives. For that I need an orderWhenPriced_ flag, plus pricing_, pricingVersion_ and a pricingTicket_. Without them a second tap would start a duplicate judge, and a failed or stale pricing would leave the flag set forever. The cleanup hangs on a RequestEnd shared by both callbacks and checks the ticket, so an old request cannot clear a newer one's state. Any edit clears the flag.

Popups are handled by openMask and removeMaskAnd, and only the history list checks whether it is already open. An order-check answer calls openMask unconditionally, so masks can stack. I'd rather have one rule: showPopup refuses when a mask is up, closePopup removes both, and swapPopup replaces the warning with the sheet over the same mask. Putting these on the page is simpler than making every popup track its own mask. Answers that arrive while a popup is open should log and open nothing. chooseAccount should close the list before repricing, because the pricing answer could otherwise go on to open the sheet.

payPending_ covers only the pay_order request. After Alipay or the companion app is opened, the sheet accepts another tap. I'll add beginPayment and endPayment around a paymentTicket_, holding the sheet busy until the outcome is known or the sheet is closed. Closing the sheet ends the local wait, but waitingForCompanion_ stays set, because the return may still come. The companion app handles one payment at a time, so a file-level lastCompanionOrder counter decides whose return a "PayResult" is. A page whose order has been overtaken ignores it.

The pay callbacks currently return when the page is gone, which loses a real outcome. The OrderOk callback should instead receive a possibly null vc and the live sheet. Gold is paid by the request itself, so it always toasts and refreshes the balance. A non-gold order whose sheet was closed meanwhile should not be handed to the other app. If the Alipay result comes back after the page is gone, it still shows a result screen. If the page is destroyed while it still waits for the return of the latest companion order, the destructor hands an orphan observer the order number and out_trade_no, and the observer keeps the key window.

presentResult presents on self, which can fail when another screen sits on top. I'll present over the window's top view controller instead, falling back to the key window. If nothing can present, the result is kept until viewDidAppear. Sheets and warnings that close because the inputs changed should show kInputsEdited. That message is also needed in containOrder's stale-answer path, in containPay and in tipViewContinuePay.

Tests should pin down several things. Choosing an account and then confirming reaches the sheet without a second tap. A second "确认支付" during an open Alipay payment is ignored. A result arrives after the page is popped. A stale companion return is ignored once another page has opened a newer order. Only one mask exists when answers race. A gold payment leaves a fresh price.